The VoIP settings can't turn the SIP library's log files on or off, and they can't report the current log level. The settings don't survive a restart. Also, switching call mode on or off does nothing, so the app never knows whether it is in call or normal audio mode. Logging support needs working log control, and mobile ports need the mode recorded.

Right now enableCallMode is an empty stub, and the facade has no way to reach the configurator's logging. I'll add setVoipLogging, which applies folder, mask and file count through configurator().SetLogging and then stores them in Settings so they come back at the next start. The getter reads the mask back from configurator().GetLoggingMask() rather than from Settings, so it reports what the engine actually uses. A mask of 0 means off. At startup, openVoipLog has to run before engine.Init so that the core's own start is captured. It does nothing when the stored file count is not positive. It always uses this run's logs path and rewrites the stored folder if it differs.

For call mode, I'll add an AudioMode enum and a member that defaults to NormalAudioMode. enableCallMode maps true to CallAudioMode and false to NormalAudioMode through setAudioMode. A desktop does no routing, so the mode is only recorded. Tests should check that round trip, that the mode defaults to normal, and that the logging getter reflects what was set.